Searching a catalog ignores letter case only for ASCII letters. Typing "café" does not find "CAFÉ", and "zürich" does not find "Zürich" in capitals. A name written by the old Windows program, stored as Windows-1252, is never found by letters beyond ASCII, because what the user types is UTF-8. Searching should ignore case for the letters people actually type: Latin-1, Latin Extended-A, Greek and Cyrillic. It should do so in texts of either stored form, reading each text the way the reader shows it, and it should still report byte positions in the stored text.

Today FindNoCase and TNoCasePattern fold ASCII letters and compare every other byte exactly. The existing tests state this outright: "ASCII letters fold, other bytes must match exactly". They expect "caf\xC3\xA9" to miss "CAF\xC3\x89". That rule is why the search fails. Folding happens on bytes, so É and é are different byte pairs in UTF-8. A Windows-1252 text holds a single byte E9, which no UTF-8 pattern can ever match byte for byte.

The fix has to go through characters. For a pattern beyond ASCII, I decide each text's form the way the reader does: valid UTF-8 is read as UTF-8, anything else as Windows-1252 (TextCodec::IsValidUtf8 and FromStored). I then compare case-folded characters and report the byte offset where the match starts. One alternative is to transcode the pattern to Windows-1252 and keep searching bytes. That still leaves case folding beyond ASCII unsolved, and it breaks on letters that have no Windows-1252 byte, such as Cyrillic. Converting every whole text to a QString would also be correct, but too slow for filtering large catalogs. So ASCII patterns keep the existing fast byte path, which stays correct in both forms because ASCII bytes mean the same thing in each. I also want the pattern to report whether it is ASCII, so callers can skip extra work.

The edge cases drive the tests. A pattern can hold more bytes than its match: "É" is two bytes, while Windows-1252 "é" is one. The bytes C3 A9 read as "é" in valid UTF-8 but as "Ã©" in a text that has a stray E9 elsewhere, so the same bytes can match different patterns. A start position inside a UTF-8 character begins at the next character. Explicit lengths must still cut the text short. The micro sign has to fold like Greek mu, and final sigma like sigma. U+0130 is skipped because its lower case is i plus a combining dot. Different letters must stay apart: é is not e, and è is not é.

Elsewhere, the filter's keyword text joins keywords with ", ", and each keyword may be stored in a different form. When the joined text is not valid UTF-8, a pattern beyond ASCII must also be tried against each keyword alone. That requires a helper in the filter code and a filter test with mixed records. The HTML export round trip and the benchmark catalog builder probably should gain accented texts in both forms too.

In this test file, I rewrite the old UTF-8 byte cases so that ASCII patterns run over texts in either form. The random plain-search comparison now draws its patterns from the ASCII part of the alphabet only, while texts use the whole alphabet and grow to 80 bytes, because a plain byte search is no longer the reference for patterns beyond ASCII. To build Windows-1252 inputs from readable literals, I look up each character through TextCodec::FromCp1252.

The new tests pin down three things. First, a table of texts in both forms, letter cases and scripts, checked through both FindNoCase and a prepared pattern. Second, a sweep showing every upper-case letter in the four blocks folds to its lower-case partner and is found, with a floor on the number of pairs. Third, a randomized reference over UTF-8, Windows-1252 and deliberately invalid texts. It decodes as the reader does, computes byte offsets per character, and compares folded characters from every allowed start.